The scenario runner reports a placement one frame after the plug-in writes it. The plug-in now settles the aircraft on its next loop call after placing, turning it again. So the reported "after" pose is caught before that settle, and the settle's attitude write is mistaken for a fresh placement. A placement in the run's last frames is read with the plug-in already stopped, so it never settles. Placements should be reported once settled and shown by the flight model, including at the end of a run. The simulator's keyboard now sends press, repeat and release messages, and held key steps should work with it.

Today `placedSinceCleared` treats a write of the local x position with SetD, or a write of the attitude quaternion with SetVF, as a placement. After each frame in `passTime`, `settlePlacement` runs and, if a placement is pending, fills `placement_.after` from `pose()` and reports it at once. `finish` stops the plug-in first and then runs one more frame for a pending placement. That was correct while a placement was a single write the flight model picked up on the next frame. Now the plug-in has a second step: the loop call after the placement writes the quaternion again to settle the aircraft. The old test would read that settle as a new placement, and the report would show the pose before the settle.

I'll split the check. A small helper, `wroteSinceCleared`, looks for an access of a given kind and name. `placedSinceCleared` becomes only the SetD write of local x. `settledSinceCleared` is the SetVF write of the quaternion. `settlePlacement` then has two stages, tracked by a new `settled_` flag. After each frame it checks whether the settle write has appeared. Once it has, the frame after that shows the result, and `reportPlacement` records the pose and clears `placing_`. I considered keying on a fixed number of frames after the placement instead of watching for the write. But the loop call's timing relative to frames varies, and the access record already says when the settle happened, so watching is more exact.

There are edge cases. A second placement can arrive before the first has settled. Rather than silently drop the first, I report it as it stands when the new one is detected, then reset `settled_` for the new one. At the end of a run, the plug-in must still be running for the settle to happen. So `finish` runs frames while `placing_` holds, up to `kFramesToSettle`, clearing accesses before each frame so the settle check sees only that frame. Only then does it stop the plug-in. If the placement still hasn't been reported, it reports anyway rather than losing it. The header's count of four covers two frames to the next loop call, one for the flight model, and one spare. In `passTime` I assume accesses are cleared per frame as before; that probably holds, but it still needs a look.

Key presses change too. `pressHotKey` is replaced in the simulator by a keyboard model. `pressKey` sends Down with the modifiers, repeats while held, and `releaseKey` sends Up and returns how many hot keys fired over the whole press. For a step with `held` set, I press, pass `holdSeconds` through `passTime` so frames, repeats and placements happen meanwhile, then release. A tap is just press and release. Success means at least one hot key fired. The error now says no hot key fired and calls the flags "modifiers", since those are what the caller passes.

Elsewhere, the header declares `reportPlacement`, `settled_` and the constant, and rewords the `placing_` comment. The instruction-count harness switches to `tapKey` and gains a settle region. One of the simulator's tests now registers a hot key with the Down flag.

Tests should cover several things. A placement's reported pose should be taken after the settle, not before. A settle write alone should not start a placement. A placement in the last frames of a run should still be reported, settled, before the plug-in stops. Two back-to-back placements should both be reported. A held key step should fire its hot key and let time pass. An unbound key should produce the new error text.